The live progress status on a terminal misbehaves. On a narrow window the line wraps and leaves a row of junk behind on every redraw. A backgrounded job scribbles over the foreground job. A "dumb" or unset TERM gets escape codes it cannot handle. The status should stay on one clean line and appear only where it can work.

Right now LiveDisplayEnabled only checks isatty on standard output. Redraw prints a carriage return, the action's text, the status and an erase-to-end-of-line, without looking at the width. When the line reaches the last column it wraps. The next carriage return then goes back only to the wrapped row, so every second leaves a stale row behind. I'll read the width with TIOCGWINSZ and cache it. A SIGWINCH handler only sets a sig_atomic_t flag, and the width is read again on the next redraw rather than inside the handler. The line is cut one column short of the edge, and the cut never splits a UTF-8 sequence. I'm counting one column per character, which is probably off for wide characters.

If the text alone leaves no room, Redraw draws nothing and returns false, and its callers need a look for that. An unknown width of 0 also gives no room. I'm reusing the enable check for TERM being unset, empty or "dumb", and I skip the status when tcgetpgrp does not match getpgrp. A test should pin down truncation below the width, the UTF-8 boundaries, and the dumb-TERM case.